The chart `new` command, like other command-line tools, builds a series that no longer picks up the user's stored settings, such as how many quotes to keep. Quote loading now reports a result with a message and may succeed only partly. The command should honour the settings, show any loader message, and accept partial loads.

Today `New` creates a `CStock`, sets its pane count, and passes `stock.MaximumQuotes()` as the limit to `LoadQuotesInPeriod`, treating the result as a plain success flag. A series probably no longer reads the setup file when it is constructed, since a bare `CStock` now touches no settings. So the limit here is the built-in default rather than the user's `DisPeriod`. The loader also now hands back a file result that carries a message and an ok or partial state, not just true or false.

I load settings into the stock before anything reads `MaximumQuotes()`, and I take the context from a shared helper that `quotes`, `apply`, `indicator` and `costdist` also use, so all commands resolve install paths and the prompter the same way. The load result goes through one shared acceptance rule too: show any message, and continue on ok or partial. A test should check that a setup file's `DisPeriod` caps the loaded quotes, that a partial file still yields a chart, and that an unreadable file still prints the error and returns 1.